The word "spec" names two unrelated things in this codebase: the rows of the command-line verb table and the rows of the parameter editor's control table. Both the types and the local variables and members that point at them are called "spec". Reading the argument parser next to editor code, or searching for "spec", mixes the two, and it is not clear which table a given pointer refers to. Each kind of table row should have its own distinct name, in the types, the lookup functions and the variables. Behaviour, usage text and error messages must stay exactly as they are.

Today ParseArguments looks up each word, or each pair of words, with FindVerb and keeps the result in a local called spec. It reads name, kind, count, operands, needs_adapter and needs_simulate from that row, and stores the pointer in Verb::spec so that later code can reach the verb's table row. The editor side has the same pattern: a ControlSpec row type, FindControlSpec, and spec locals in MakeControl, in the ParamEditor constructor, in Find, in Clamped and in the editor pages test. The two tables have nothing in common, but they share one word. That is the whole problem. Nothing is broken; the code is just harder to read and to search.

The two types already live in different namespaces, cli and the top-level servoprog, so I could leave them as they are. That does not help someone reading, or someone searching for "spec". Renaming only one side would remove the clash, but I rename both. The verb table becomes VerbEntry, which fits the existing "its entry in the verb table" comment on the Verb member. The control table becomes ControlRow, with FindControlRow as its lookup. Each variable then says which table it points into. I keep the member order of Verb, so the aggregate initializer in ParseArguments stays name, operands, needs_adapter and then the pointer.

Several places have to move together. These are the header that declares the verb table and FindVerb, the table definition, VerbUsage, the forward declaration and member in the Verb struct, the editor control header, the ParamEditor sources and the editor pages test. Any other code that reads verb.spec, probably the dispatcher that calls run, also has to switch to verb.entry. I still need to search the project for remaining uses, because a missed one will not compile.

This is a pure rename, so the tests should pin down that nothing observable changes. The existing parse tests should pass without edits. The usage text from VerbUsage should stay byte-for-byte the same, and so should the error strings: the "expected" message, "needs --simulate", and the unknown package operation message. The editor pages test should still check every control's page, range and visibility.